Several dialogs that have no Cancel button each carry their own key handler so that Esc does not close them. Each also builds its push buttons by hand, with font, geometry, tooltip and Enter behaviour set line by line. The settings form never guarded against Esc at all, so Esc closes it.

The wanted outcome is one shared behaviour. Esc should be ignored in every such window, including the settings form. Buttons should be made the same way everywhere, and Enter should press only the window's intended default button.

Right now TSikakuCheckForm, TResultDsp1Form and TResultDsp2Form each override keyPressEvent to swallow Esc. They disagree on the details: the check form also requires no modifiers, while the result forms ignore Esc whatever modifiers are held. TJoukenSetForm has no override, so Esc closes it. Buttons are built by hand everywhere, usually calling setAutoDefault(false). The "閉" buttons in the result forms never set auto-default, so they get Qt's default behaviour.

I will put an event filter in the shared kit and install it with one call, instead of adding another override per form. A filter needs no header changes in the forms, and I can make it a child of the dialog so Qt cleans it up. It will filter only unmodified Esc key presses, so the result forms start following the check form's rule. A button helper with a small look struct makes Enter behaviour explicit. It defaults to not pressed by Enter, and pressedByEnter marks the "閉" buttons as the default button. The local button helper in the check form should delegate to it.

A test should check that plain Esc leaves each dialog open and that Enter on the result forms triggers "閉".